Writing report pages to PDF is slow, and most of the time goes into laying out text. Reports repeat the same strings over and over (captions, headings, dates, blank columns), yet every occurrence is shaped again from scratch. Repeated texts should be drawn much faster, with no change to the output: every text must land where its box and alignment put it, whether it is drawn for the first time or again later or on another page. Memory must stay flat on long reports, and texts that are empty should produce nothing.

Today `PageFontCache::of` keeps a vector of spec and QFont pairs and returns the matching font, so fonts are resolved only once. `ItemPainter` changes the painter's font only when the spec differs from the last one and sets the pen only when the colour changes. After that, every `TextItem` goes to the painter's own text drawing with `Qt::AlignTop | Qt::TextDontClip` and an alignment flag. That call shapes the string every time. A caption that appears on every row is laid out hundreds of times, and an empty string still goes through the whole drawing path.

My plan is to keep shaped results per font. A font gets a number in the order it is first met (`index`), so the painter remembers `fontIndex_` next to `font_` and looks it up only when it switches fonts. For each font I keep a map from text to its glyph runs and horizontal advance. Shaping uses a `QTextLayout` set up the way the painter sets up a one-line text in a rectangle: `NoWrap`, `IncludeTrailingSpaces` so the width counts trailing blanks, the painter's layout direction, the painter's font and device, and one very wide line at the origin. Drawing then becomes `drawGlyphRun` at the box's top left. For right alignment I shift by the width minus the advance, and for centred text by half of that.

I do not want to shape on first sight. Shaping with `QTextLayout` and then drawing the runs would cost more than a plain drawText for a text that never comes back, and many texts are unique (amounts, names). So a text is only remembered in a `seen` set the first time it is met and drawn the ordinary way. The second time it is shaped, stored and drawn from glyphs, and every later time it comes straight from the map. Caching everything on first sight would also make memory grow with the report. To bound memory I count the texts kept, seen or shaped, and once the count reaches 4096 I clear every font's maps and start over. That is crude, but it is cheap and keeps memory flat, and it cannot produce wrong output because a cleared text simply goes back through the ordinary path.

Some texts stay on the old path. A text containing '\n' needs several lines, and the single-line layout does not handle that. Underlined and struck-out texts are also left alone, because glyph runs probably do not carry the decoration lines the painter would draw, and I would rather not redraw them by hand. Empty texts return before the font or pen is even touched, since there is nothing to draw. The cache keys on face, size and style only, the same comparison the painter uses, so colour still comes from the pen.

Measurement has a similar cost on the layout side. `textWidth` and `lineHeight` build a new `QFontMetricsF` on every call, so a small thread-local list of metrics per font, cleared past a bound, belongs with this work. It needs its own test: each font measures as itself whatever order the measurements come in, a different colour gives the same width, and another thread gets the same numbers.

The composer test should draw left-aligned, right-aligned, centred and underlined words in fixed boxes on two pages, so each word is met once and then again in another position. It should also include empty texts and a two-line right-aligned text, then read word boxes back with `pdftotext -bbox`. The checks are that left edges and right edges match the boxes, that the centred word's middle sits at the box's middle, that tops follow each box, that both lines of the two-line text end at the right edge, and that blanks add no words.